The preliminary estimator rejects a transfer-function (KIND 2) weight sequence that holds exactly P + Q weights, even though those equations read only v(0) to v(P + Q - 1). It should accept exactly P + Q weights, reject one fewer, and leave the autocorrelation kinds' requirement unchanged.

At present box_jenkins_estimates requires X.size() to be at least P + Q + 1 for every KIND, and calls fail_all otherwise. That bound is right for the autocorrelation kinds, whose equations read x(P + Q). The weight equations for KIND 2 read one lag less: the denominator equations start one lag lower, and the numerator reads lags 0 to Q - 1. The top lag read is therefore x(P + Q - 1). So a weight sequence of exactly P + Q values fails with IFAIL 1 even though nothing past its end would be read.

I'll compute the highest lag read as P + Q, minus one when KIND is 2, and require X.size() to be at least that plus one. The check stays in one place and no second branch is needed. Tests should pin the boundary. For KIND 2, exactly P + Q weights (including the pure-numerator and constant-numerator structures) should succeed with the expected parameters, and one fewer should fail with all parameters at the start value. KIND 1 should still fail with P + Q values and succeed with P + Q + 1.